The event-to-property connection component has no published property metadata. The host's streaming and designer cannot see or persist its source event, target property, value source (component, property, event parameter, constant) or options, so saved forms lose these settings. It should describe its published properties like the other connection kinds do, with index properties not streamed.

Right now TzelE2PConnection is only constructed, with its listener and link. Nothing registers it with the host's runtime type information, so the host has no property list for it and no metaclass tying it to TzelConnection. The sibling connection units are getting the same treatment: a file-local TPropInfo table registered through HOST_COMPONENT_METACLASS with PropTable, and the base TzelConnection publishes Source and Target. I'll follow that pattern rather than invent something else, so the E2P class inherits the base table and adds its own entries.

The entries are SourceEvent, TargetProperty, TargetPropertyIndex, ValueComponent, ValueComponentProperty, ValueComponentPropertyIndex, ValueEventParameter, ValueConstant and ValueOptions. The two index properties are marked Stored(false), matching the P2P and parameter connection tables, which probably means they are written some other way, perhaps through the filer. ValueOptions gets NoDefault(), as Options does in the parameter connection, so it is always written. The PropTable needs the header that provides it, probably Zelrtti.h. A test should round-trip an E2P connection through streaming, check that every published value survives, and check that the index properties don't show up as stored properties.